The header declaring Meldelistenfolgen and Meldeliste does not match the project's formatting conventions. Its access specifiers sit flush with the class, and the namespace closing comment has extra spacing. It should be brought in line so formatter checks pass and diffs stay clean.

In this header, the public: and private: labels of Meldelistenfolgen and Meldeliste start at column zero. The closing brace of namespace hestrel is followed by two spaces before its comment. The formatting setup the project probably uses expects access specifiers indented by two spaces inside the class body, and a single space before a trailing comment. That is likely a clang-format configuration, and it still needs a look to confirm the exact options. As the file stands, it would be flagged or rewritten on the next format run.

This is purely whitespace. No declarations, members, virtual signatures or the std::shared_ptr<bool> m_lebt initialisation change meaning, so behaviour and ABI stay the same. Hand-editing the file could drift from the tool's output, so I would rather apply the formatter's result. Other headers probably get the same treatment. No test is needed beyond the build still compiling and a formatting check reporting this file clean.